A command-line grab always opens a fresh HTTP/1.0 connection for every file. Users need a way to make a single run keep its connections open between requests (--keep-alive) while the configuration file's own KeepAlive setting stays exactly as it was.

Today the session class has per-run overrides for fast dispatch and for the per-host cap. Each one records the configured value in an optional member the first time it is called, then changes the engine's global options, and close() puts the saved value back before the settings are written. KeepAlive is now a global option, off by default, so a --keep-alive flag needs the same treatment. I am declaring keepConnections() and an m_configuredKeepAlive optional next to m_configuredPerHost rather than writing the ini later, because the other overrides already do it this way.

One difference from those overrides: the slots read the engine's state copy, which is made when the settings are applied. So keepConnections() also sets m_engine.state().KeepAlive, not only the global options. Calling it twice has to keep the first saved value, which the optional check handles. The CLI test should check that the site tree comes out the same, that requests go out as HTTP/1.1, and that the ini still reads KeepAlive=0 after the run.